The Soak and Media fault tests each carry their own copy of the same sound-enabled fixture. Each copy has its own audio clock counter and the same SetUp/TearDown that installs the real sound services and resets them. I want one shared fixture instead, so the copies cannot drift apart and new sound tests can reuse it.

Today Soak and Media each define a g_audioNow atomic starting at 1'000'000 in their own file. Each overrides SetUp to call WholeGame::SetUp, install M_Function::DefaultServices and point platform::SetAudioClockForTesting at that counter. Each TearDown stops the music with PlayMidi(""), flushes audio, clears the clock and then calls WholeGame::TearDown. The two copies match line for line. I will lift this into a WholeGameWithSound subclass of WholeGame in the faults fixture header, with the out-of-line definitions next to WholeGame::Play. The .cpp needs Audio.h and the header needs <atomic>.

The clock becomes a protected static member, audioNow, instead of a per-file global. The capture-less lambda can still read it, and the tests just rename g_audioNow to audioNow. Being static, it is shared across every test and is never reset. That is fine because the tests only advance it; they never read an absolute value. Soak and Media then become empty subclasses, with Media still mixing in WithParamInterface. Tests should be unchanged: Soak still advances 70'000, Media 600'000, and BGM_Check_Timer should see the tune as finished.